When a log file is added to a zip archive while its program is still appending to it, the archive reads on past the point where the file ended when it was opened. The entry then holds a moving mix of old and new data. A file that keeps growing can also push the entry past the largest size the archive format can record, and the whole entry then fails. What is wanted is that each entry holds exactly the bytes the file had when it was opened, with the matching size and CRC, whatever the file's program does meanwhile.

Today `WriteEntry` reads its source in blocks of `kBlockSize` through `ReadSome` until a read returns nothing, and counts what it gets in `bytesRead`. In one of its loops that count is checked against `kMaxFieldValue` and the entry fails with `SourceFailed` once it is exceeded. Nothing ties the reads to the size `Add` already holds for the source. A file opened with others still allowed to write keeps delivering bytes for as long as its writer appends. The entry therefore ends wherever the race happens to stop. It can even fail outright if the file grows past the field limit while it is being read.

The fix I want is for the reading to stop at the size the file had at opening. `Add` already has that as `size`, so I pass it into `WriteEntry` as a limit. After every read, I clip the count with a small helper. It returns zero once `done` has reached the limit, and otherwise the smaller of what was read and what remains. I do the comparison in 64 bits and cast back to `DWORD`, which cannot overflow because the result is never larger than the read count. In the loop that already breaks on a zero count, a clipped read of zero ends the entry in the natural way. I apply the same clipping in the other loop before `bytesRead` is increased, so the field-limit check only ever sees bytes inside the limit. How that second loop ends still needs a look, to be sure a clipped zero finishes it and does not make it spin. Bytes read past the limit are simply dropped. The CRC and sizes written into the rewritten local header then describe exactly the truncated content.

I prefer this to other options the code suggests. I could reopen the file without sharing writes, but that would block the program that owns the log. I could fail the entry when the file grows, but that loses a log exactly when it is busy. Taking the size at opening as the boundary gives a consistent snapshot. It also matches whatever provisional size `Add` probably uses for the header. A file that shrinks while being read still ends at its first read that returns nothing, so that behaviour does not change.

The test should make a stored entry (a `.gz` name) of several MiB from random bytes. A second thread appends 8 MiB more once the archive file has grown past a few hundred KiB, so the append lands mid-read. The test then parses the archive and requires one consistent entry whose size and CRC equal those of the original content. The append is timing-dependent, so the test should say when it did not happen, not fail.